The view's drawing pipeline has little test coverage, so regressions there would go unnoticed. The order of OnDrawBackground, OnDrawBackBuffer and OnPaint is not checked. Nor is whether the background hook can replace the built-in background, or that it is skipped when the picture covers the view. Nesting of LockPaint and UnlockPaint, and an unbalanced extra unlock, are untested, as is the difference between UnlockPaint and UnlockPaintNoUpdate. So is the rule that what is drawn on the canvas shows only until the next paint. These are promises hosts depend on, and they should be pinned down.

The view composes into a back buffer and then paints it. Hosts can hook three events along the way: OnDrawBackground, OnDrawBackBuffer and OnPaint. The existing events tests already use a grab of the viewport to force a synchronous paint, and they call UnlockPaintNoUpdate. Nothing yet checks how these events follow one another or how locking interacts with them, so I want tests that state the contract rather than change the view.

For the event order I use a 100 by 80 view with a red background and a 10 by 10 white picture. The background hook records its name and the rect it was given. It fills the target blue, then reports handled or not from a flag. A paint helper clears the log and grabs the viewport, so every assertion sees exactly one paint. For both values of the flag, I expect the log to read background, back buffer, paint. I also expect the rect to be the whole viewport rect. The corner pixel should be blue when the hook handles the background and red when the built-in background draws over it, and the middle pixel should stay white. I set DoubleBuffer to false on purpose, because I expect it to be only a stored setting and the back buffer to exist regardless. The test should show that turning it off does not drop the back buffer event.

Two further cases matter for caching. A second grab with nothing changed should log only paint, because the composed buffer is shown again. After SetZoom(2000) the picture probably fills the view. Then the background event should not be asked at all, while the back buffer is recomposed, so the log should read back buffer, paint.

Locking needs the nesting edge cases. I lock twice through the TKVView base, change the background to lime and grab, then unlock once and grab again. The log should stay empty both times. The second unlock should show lime at the corner. A third, unbalanced unlock must change nothing. The single lock that follows must still lock, so a grab logs nothing. That pins down that the lock counter does not go below zero.

Separately, the last UnlockPaint should refresh the view from its image, while UnlockPaintNoUpdate should leave that for the next Update. I can observe this through Viewport().x.bitmapSize. I allocate 10 by 10 and call Update, lock, reallocate to 30 by 20, then unlock either way. The size should read 30 after UnlockPaint and 10 after UnlockPaintNoUpdate.

The canvas test needs InstallQtCanvas, so GetCanvas returns a real TCanvas, and it needs the Canvas and QtCanvas headers. I make two fills before any paint, blue at 10..30 and lime at 40..60. The next grab should show both, with the untouched area still red, so drawing accumulates until a paint. The grab after that should show red at both spots again, because the view's own content has come back. Each fill asserts the canvas is not null, so a missing canvas fails clearly instead of crashing.